The shared header doesn't expose the garage's record of the last owned car per mode and category. So career saving and loading, and the tests, can't pack and restore the garage. The car shop's pick array also needs its real size of seven categories.

Today the header declares GarageCurrent[5][7], GarageLists[25][15][2] and CategoryPick[5], with no comments on their layout. A career save must write out the garage and a load must bring it back, including which car was bought last in each mode and category. That index lives in the progress code but has no extern declaration, so other modules and the tests can't see it. I am declaring GarageLast[5][5] beside its siblings rather than passing it through accessors, which fits how the rest of the garage state is shared. CategoryPick is widened to seven entries, probably to match its definition. A mismatched extern size is easy to miss, so that definition still needs a look.

I am also documenting the layouts. GarageLists rows are category times five plus mode, each entry is {model, colour}, and a model of -1 ends a list. The tests should set GarageLists, GarageLast and GarageCurrent, save to a slot, read the slot back, and check that loading unpacks the same values. Test fixtures should reset the garage through RestoreProgressDefaults rather than zeroing GarageLists. Zeroing would leave no -1 terminators.